Several test files each set up the same "installed program" fake file system by hand: the program path under /usr/lib/ratiscope, its program files folder, and the user data folder /home/u/.config. These copies can drift apart. There should be one shared description of an installed layout, alongside the existing portable one, that every test starts from.

Right now the settings-file tests that cover an installed program build a TFakeFiles themselves. The figures tests and the language tests do the same, each setting programPath to /usr/lib/ratiscope/ratiscope, programFilesFolder to /usr/lib/ratiscope/ and userDataFolder to /home/u/.config. The shared testing helpers already offer PortableCopy for the portable case, so the natural move is a sibling, InstalledCopy, that returns this same layout. It should add no folders at all, because the tests differ in what they need to exist. One settings test needs /home/u/.config present, another blocks the Vendrel folder with a file, and the language test adds sharedDataFolders.

In this file I import InstalledCopy next to PortableCopy and PortableCopy and TFakeFiles. The two installed tests then start from it and keep their own AddFolder or AddFile calls. The figures helper Installed and the language helper ShippedLanguages switch to it the same way. Behaviour must not change, so the existing assertions stay the check. The first save still creates the folder chain, and a folder that cannot be created still throws EWriteError. No new test is needed. The helper's comment should state that none of the user data folders exist yet.